The refusal tests for the client source are long and brittle. Every case spells out the whole error message, repeats the "clients.txt:" prefix, and splits long texts across wrapped string pieces. Any change to the wording of a message's tail breaks several cases that only mean to check which line is blamed and what is wrong with it. The Windows-1252 conversion test has its own hand-written try/catch. I want these cases to read as a compact table of input and expected line-plus-problem. The same refusal capture should work for any call that throws SourceError.

Today the test's `refusal` helper does two jobs. It takes a client text plus an optional `from`/`to` pair, patches the text when `from` is non-empty, and then calls `parseClientSource(text, "clients.txt")` itself, returning the SourceError message. `NameTheLineAndWhatIsWrong` then calls it nine times, each with a full `EXPECT_EQ` against the entire message, including "clients.txt:" and trailing phrases such as "(0 means no answer)" or "the client file holds". `Windows1252WithCrLf` cannot use the helper because the helper is tied to `parseClientSource`, so it has its own try, `FAIL()`, catch and `EXPECT_STREQ`.

I want to split those two jobs. Text patching becomes a small helper that takes `client()` and replaces `from` with `to`. `refusal` takes a `std::function<void()>` and returns what the thrown SourceError says. The refusal cases then become an array of pairs, each holding a source text and the message it should produce. That needs `<functional>`. The name cases pass `client("...")` directly, as before, since they never used the patching. A loop runs `parseClientSource` on each text and checks the result with `starts_with("clients.txt:" + message)`. It streams `got` on failure so a mismatch shows the real message. The conversion test turns into a single `EXPECT_EQ` on `refusal([] { textToCp1252(...); })`.

I considered keeping `EXPECT_EQ` on the full strings inside the table. But the point of these cases is the line number and the nature of the fault, which is what the test name says. A prefix match pins exactly that and lets the explanatory tail change freely. So the item-143 answer-code case stops at "only 4 options", the length case stops at "25 characters", and the two invalid-UTF-8 cases share one prefix variable rather than repeating the same sentence twice. I keep the comment about the overlong "/" and the surrogate, since it explains why those inputs are interesting. I keep the conversion test exact because it is a single case and short.

Edge cases need some care. A prefix check is looser, so I have to make sure it cannot pass vacuously. Every expected message begins with a line number and some text, and the file name is prepended in the loop. Whatever `refusal` returns when nothing throws will not start with "clients.txt:", so an accepted input still fails. In the patching helper, if `from` is not found, `find` returns npos and `replace` throws `std::out_of_range`. That escapes the SourceError catch and gtest reports it as an error instead of a false pass, which is what I want for a typo in a test case. `starts_with` on std::string needs C++20. The project probably builds with that already, but I should confirm.

Nothing outside this test file depends on the old helper's signature; it lives in the test's anonymous namespace. The sibling question-source test had its own `refusal` and is going the other way, inlining the try/catch, so the two files do not need to share anything.

The tests should still pin down, for each malformed client, the blamed line: 9 and 13 for answer codes and count, 2 for name problems, 8 for the date, and 1 for the missing "sex" line. They should also pin the identifying part of the complaint, such as the item number and bad code, the character position and code point, or the offending date. For the conversion, the full message naming notes.txt, line 3, character 5 and U+2192 should stay exact.